The file-type test has grown into a copy of the type-name and icon tables: many rows just restate an entry, such as .html being a Webpage or .bat a Batchfile. Every table edit then means a test edit, yet these rows add no proof of the lookup itself. The test should keep only cases that show how a path finds its row, and say so.

The test runs each target through FileTypeName and compares the type name and icon. Most of its rows repeat single entries of the two tables, like page.html, tool.dsw, x.lnk, song.ram, readme.nfo and run.bat. A change to either table breaks them without any fault in the lookup. That is the same duplication I am cutting from the other tests this round, which now leave such things to the end-to-end tests. Rewriting the table as data for the test would only move the copy. So I keep one row per way a path can reach its answer and name that aim in the comment.

The rows that stay are these. APP.EXE and clip.MPEG check that upper-case extensions match. scan.tif has a type name but the generic icon, and sheet.xls is "Other" but gets the Office icon, so the two tables stay independent. lib.dll is in neither table. C:\Tools\ is a folder. The padded http address and the http address ending in setup.exe show that a web address wins over its extension and that outer blanks are ignored. I also drop the HTTPS and mailto rows. With them goes this test's check on an upper-case scheme and a non-http scheme, so I need to decide whether that is covered elsewhere or whether one of those rows should stay. The loop itself stays the same.